The Eden leg's final battle against the Archangel has no test, so nothing checks that its merciful branch works. The keeper should yield once beaten down to a quarter of its hull. A pilot who then holds fire for ten seconds should end the battle with it still alive, which steers the ending down the merciful road. A pilot who fires on should kill it. This is campaign-ending behaviour, and a change to the finale script, the boss list or the stage-finish logic could silently break either path.

The existing campaign battle tests, such as the Cinders patrol one, generate a leg, start a stage and step frames until `stage.finished` is set. None of them reaches the Eden throne. I want the same harness to cover the finale. I generate the "eden" leg and find the node whose actor is named "ARCHANGEL". I expect `writeBattle` on that node to produce "galaxy_finale", then start it on "lastlight". After 90 idle frames the Archangel should have spawned, so I find it in `simWorld().shipList` and require a positive `stage.bossHPmax`.

I could play the fight out to reach the yield, but that would be slow and noisy. Instead I set the angel's armour straight to a fifth of `bossHPmax`, which is under the quarter threshold, step once, and expect the script's "yielded" var to read 1. The test runs both branches in one loop, calling TearDown and SetUp at the start of each. The spared run holds fire. In the killed run I zero the angel's armour at frame 45, which stands in for the pilot firing on it. I pin the player's armour every frame so the test measures the keeper and not the pilot's survival. The cap is 45*20 frames.

The test pins down four things. The stage finishes with 1 in both cases. `bossList` is empty exactly when the angel was killed, and still holds it when spared, which I assume is what the ending reads to pick the merciful road. When spared, the finish takes at least 440 frames, so the ten seconds of held fire are really waited out and the script cannot end early.